The same ASCII-only, case-insensitive name comparison is written out again in several places: the key-sequence parser, the dialog-answer code, the file-format extension lookup and the hyphenation code each carry their own lowercase helper and comparison loop. The copies are meant to behave identically: they fold A–Z only and leave every other byte alone, so that the bytes of UTF-8 sequences are never changed. Keeping several copies invites drift, so any one of them could later start folding differently. I want a single shared definition of this comparison, with unchanged behaviour for key names, modifiers, dialog names and file extensions.

In this parser, a file-local `lowerAscii` maps only 'A'–'Z' to lowercase, and `sameName` compares two string_views by length and then byte by byte through that fold. It is used for named keys in `keyNamed`, for the modifier words (Shift/Umschalt, Ctrl/Strg, Alt), for the "Dialog:" prefix, and for Undo/Redo. The dialog code has the very same pair. The format table has its own `sameIgnoringCase` with the fold written out inline, and the hyphenation code has another `lowerAscii`. None of them is wrong today. The problem is that four copies exist of one rule that matters, namely that bytes outside A–Z are left alone.

I am putting `LowerAscii` and `EqualsIgnoringAsciiCase` as inline functions in the cp1252 header, next to the existing cp1252 case functions, with a comment saying why they fold only ASCII. Could the existing cp1252ToLower serve instead? It folds Windows-1252 letters too, and those same byte values occur inside UTF-8 sequences, so a name holding non-ASCII text could be changed. That is exactly the behaviour to avoid, so the new helper deliberately does less. I am also not folding the uppercase direction into this: `keyNamed` and the hyphenation code keep their own uppercase step, since only the lowercase/compare pair is shared.

In this file the change is mechanical. I delete `lowerAscii` and `sameName` and call `EqualsIgnoringAsciiCase` at every site with the same argument order. The `body.size() >= 7` guard before checking the "Dialog:" prefix stays, although the comparison would already reject a shorter body by its length. The dialog file switches over too, including `colourValue`, which moves to `LowerAscii`. The format and hyphenation sources each need the cp1252 header included. Whether this parser file already pulls in that header still needs a check. The new helpers live in namespace paginor, and the old file-local copies sat in anonymous namespaces, so lookup should resolve without clashes once the copies are gone.

The tests should pin down that behaviour is unchanged. "shift+a", "STRG+x", "{dialog:Zeichen}", "{undo}" and "{REDO}" should still parse as before. An unknown modifier should still give the "Unbekannte Umschalttaste" error. Extensions such as ".TXT" should match as before. A direct test of `EqualsIgnoringAsciiCase` should show that strings of different lengths never match and that non-ASCII bytes are compared exactly, for example that "Ä" and "ä" in UTF-8 do not compare equal.